In the main window, the transponder frequency field accepts only the band currently chosen in the band combo box. Typing a frequency from the other band, such as 11000 MHz while High is selected, is simply refused. The command-line tool's --frequency already picks the band from the frequency. The window should behave the same way. The field should accept frequencies from either band. When a frequency from the other band is typed, the band selection should switch to match it, and the status bar should briefly say so.

Today on_comboBoxBand_currentIndexChanged sets the range of both scrollBarSHF and spinBoxSHF to the selected band's transponderMin/transponderMax. As a result, the spin box rejects any value outside that band and the user has no way to cross bands by typing. The fix widens the spin box's range to run from the low band's minimum to the high band's maximum. I set that once in the constructor and again in the band handler, so a band change does not narrow it. The scroll bar keeps its per-band range, which makes sense for dragging within one band.

In on_spinBoxSHF_valueChanged I check whether the value lies in the current band with bands::inBand. If it does not, I take bands::bandOf(value) and set the combo to the matching index, and only then push the value into the scroll bar. The order matters. The combo change first re-ranges the scroll bar to the new band, so setValue is not clamped to the old band's range. The status message has to be shown last, because (as I read it) the combo change runs updateCommands, which probably clears the status bar. The message uses a 5000 ms timeout. A value below both bands, such as 9999, is still refused by the widened range.

Tests should cover several cases. Typing 11000 in the high band should flip the combo to Low, produce the low-band commands, and show "11000 MHz lies in the low band: the band follows it". Typing 9999 should still be refused. Commands should also update while digits are being typed, without Enter. The test helper therefore needs to read a combo box's current text and support typing without pressing Enter.